The profile-switch benchmark's parses_per_switch counter counts parses from every thread, so background work such as scheduled key-index builds can inflate it. It should report only the parses a profile switch itself costs the calling thread, so the figure tracks what the GUI thread pays.

Today BM_SetProfileIndex takes xmlDocumentCache::parseCount() before the loop and again after it, then divides the difference by the iteration count. That counter is probably process-wide. The cache also parses off the calling thread: scheduleKeyIndexBuild queues a task that calls keyItems, and that may load a document. Those parses land in the same total, so the counter mixes the switch's own cost with whatever happens in the background during the run. I could drain the background queue before reading the counter, but that changes what the loop measures and slows it. Counting per thread is simpler, so I use parsesOnThisThread() for both readings.

key_indexes_per_switch stays on the global keyIndexBuildCount(), because those builds are meant to run in the background and should be counted wherever they happen. Parses caused by the idle branch happen on this thread, so they are still counted. The store test that checks a profile switch costs no parse should compare the same per-thread count before and after setProfileIndex, and check that the next getProfileIndex returns the new value.